When printing, the print dialog lets a user choose "print to file". If the chosen path is something that cannot hold a document, such as a named pipe, Qt's dialog opens the file to check that it is writable before the dialog closes. With a FIFO that open waits for a reader that never comes, and the whole application hangs. The dialog should refuse such a name before the user can confirm it. The print button should stay disabled for as long as the name is unusable, and the user should be told why, so the application can no longer freeze.

Right now `QtPrinter::choosePrinter` builds a `QPrintDialog` with `PrintToFile` enabled and calls `exec()` without watching what is typed into the output file field. Qt's own dialog, on accept, opens that path to see whether it can write there. A named pipe blocks on that open until a reader appears, so the accept never returns. The fix has to happen before the user can press the button. Checking after `exec()` is too late, because the hang is inside the dialog.

Qt offers no hook for validating the file name, so I have to reach into the dialog. I find the `QLineEdit` named "filename" and the `QDialogButtonBox` Ok button. If either is missing, perhaps on a platform dialog or a different Qt version, I do nothing, since failing quietly beats crashing. This file probably already has `pdfFileProblem` and `fileFailure`, which describe why a path cannot take a PDF. I reuse them so the wording matches the errors reported elsewhere.

The check runs when the text changes. It also runs when the field's enabled state changes, because choosing print-to-file turns the field on and there is no signal for that, so I install a small event filter for `QEvent::EnabledChange`. Finally it runs on a 200 ms timer, because the file at that path can be replaced by a pipe while the dialog is open.

The tricky part is not fighting the dialog. Qt enables and disables its own print button for its own reasons. So when there is no problem and I have not refused earlier, the check leaves the button alone. I touch its state only when I am refusing, or when I am lifting a refusal I made myself, which I track in a shared `refused` flag. When the field is disabled, the name does not matter, so any refusal is lifted. The tooltip on both the button and the field carries the reason, and it is cleared when the problem goes away.

A test should check several cases with a dialog in print-to-file mode. A FIFO path should disable Ok and set a tooltip. Changing the text to a plain writable file should re-enable Ok and clear the tooltip. Switching the field off while a pipe is still named should lift the refusal. Replacing a file with a pipe while the text stays the same should be caught by the timer. A test probably cannot easily confirm that Qt's own disabled state is preserved, but a case where nothing is ever refused should at least leave the button as the dialog set it.